The exchange benchmark measures import, fuzzing and export, but it says nothing about how the OFX reader behaves on hostile or simply large files. Some OFX files keep libofx's parser busy for a time that grows with the square of their size, and we now guard against that. We have no standing figure showing that such files are refused promptly, or that an honest large statement is still read whole. The benchmark should report, for a few representative OFX files, their size, the time taken and whether they were read (and how many payments) or refused (and why).

The benchmark's main today runs importFigures, then exportFigures when a DOCS.db path is given, then the fuzz loops. Nothing in it times OfxReader on a single big input. The OFX reader has changed around it: it now does its own structure walk, outlineOfx, before libofx sees the bytes, and a reader time limit sits somewhere behind that. The point of those guards is that pathological files end in a refusal instead of minutes of parsing. A benchmark line per case is the cheapest way to keep that visible and to notice if a libofx update or a change to the walk brings the quadratic behaviour back.

I build the inputs from ExchangeFuzz::ofxSample so they stay valid OFX apart from the property under test. There are two hostile shapes. The first is 20,000 repeated <MEMO>x inserted before the sample's first <MEMO>. The second is 40,000 value elements of distinct names, <X0>x, <X1>x and so on, which exercise the per-aggregate set of values met in it. The two honest ones replace everything from the sample's first <STMTTRN> up to its </BANKTRANLIST> with a run of STMTTRN blocks: 2,000 payments as a small case and 63,000 as a large one. The payments carry Cyrillic names and memos so decoding is on the path too. I generate the data here rather than shipping files, so the sizes can be tuned in one place.

For each file I time OfxReader().parse, print the size in MB, the seconds, and either "read, N payments" from lines.size() or "refused: " with the AppError text. Catching AppError matters. A refusal is an expected outcome here, not a failure, and the benchmark must carry on to the export and fuzz sections. I flush stdout after each line because a slow case should show its predecessors' figures even if someone interrupts the run. The OFX figures run right after the import figures, before the optional export, so they appear without DOCS.db.

I also document this in the header comment. The reader should expect the quadratic files to be refused by the structure walk or at the time limit, and an honest statement of some size to be read whole. Nothing is asserted here. This is a benchmark, and a regression would show as a long time or a wrong outcome in the printed line. Correctness of the refusals themselves belongs in the reader's tests, which probably check the walk's messages.